Zoom decides what to enlarge, and what to redraw, from the last view command that was drawn, even if other commands have run since. After a plot, a file read or a design change, the view on record may no longer match what is on the screen, or the design it was drawn from. The zoom box is then mapped through the wrong scale and the wrong drawing comes back. Zoom should act only when the last command the user chose is itself a zoomable view, and should redraw exactly that view.

At present each view command calls `begin_view`, which calls `record_last_view(self, zoomable)`. The last-view module keeps both the command and the flag. `view_zoom` asks `last_view_zoomable()` and, after setting the window, calls `redraw_last_view()`. The record is written only when a view runs, so nothing clears it when another command draws on the screen or changes the hull in between. Zoom therefore trusts a scale that may be stale. The pull-down already remembers `last_command`, the command the user last chose, and that is the right test: the last drawing's scale belongs to a view only while that view is the last thing chosen.

So `view_zoom` will read `last_command`, check it against a fixed set of zoomable views, and call that command directly in place of `redraw_last_view()`. The set is top, elevation, end elevation and the full, port and starboard perspectives. The general orthogonal view stays out because it draws three views at one scale and has no single window to zoom. Once zoomability lives next to Zoom, the flag on the record is pointless. `record_last_view` drops its second parameter, `begin_view` keeps only `orthogonal`, and `last_view_zoomable` and `redraw_last_view` go away. I considered clearing the last-view record from every non-view command instead, but that would spread bookkeeping across unrelated commands and is easy to miss.

The last-view record still serves DXF output, which picks the two-dimensional drawing from the last view drawn. Its header comment should say that now, and the DXF test calls need the one-argument form. The zoom code includes the pull-down header in place of the last-view header. I should also search for any other caller of `redraw_last_view`, for example a screen redraw, because it will have to move to something else.

For the tests, calling a view function directly does not set `last_command`. The view-command fixture needs a helper that sets it and then runs the view, as the menu would. TearDown must reset the pull-down so one test's choice does not leak into the next. The existing cases should still pin down that Zoom does nothing after the general orthogonal view and leaves the key unread. They should also show that Zoom takes the box or restores the fitted window after top and elevation.